The file-saving error messages are hard-coded in Russian. When writing a whole file fails, the user reads "Не удалось записать файл «…»: …", and the reason (no space left, disk quota exceeded, read-only disk, no write permission, file busy and so on) is Russian too. This holds whatever interface language is chosen. The rest of the program is becoming switchable between languages, so these messages should follow the chosen language like the other texts do. Otherwise a user who picks another language still meets Russian exactly when a save goes wrong.

Right now fileErrorReason maps errno values to short Russian phrases built with QStringLiteral. ENOSPC, EDQUOT, EFBIG and EROFS each get a phrase. EACCES and EPERM share one, as do ETXTBSY and EBUSY. ENOTDIR, ENOENT, EISDIR, ENAMETOOLONG and EIO each get their own. The default branch is a phrase that includes the numeric code. writeWholeFile builds its own error from a literal of the form "Не удалось записать файл «%1»: %2". It falls back to "ошибка записи" when it has no errno reason. QStringLiteral compiles these into fixed text, so a loaded translator never sees them. That is the whole cause.

The nearby code is moving its texts to QCoreApplication::translate with a context name per area, such as "Form2", "Dialogs", "Legend", "ViewScale", "ComparisonMenu" and "CommandLine". I'll do the same and use "WholeFile" as the context. The alternative is QObject::tr, but these are free functions, not QObject members, so there is no tr available. Plain translate with an explicit context also keeps lupdate able to pick up every string. I keep the Russian source text unchanged so Russian users see exactly what they see today and translators have the original wording. Adding the QCoreApplication include is needed.

Placeholders need care. "%1" for the error code and the "%1"/"%2" pair for path and reason must go through translate first and only then .arg(). Otherwise the substituted text would become part of the lookup key and nothing would match. The ternary in writeWholeFile now has a translated QString on both sides, so its type stays consistent. translate also works without a running application object. It simply returns the source text when no translator is installed. That matters because command-line paths may write files before or without a full GUI.

Other things to follow up: the "WholeFile" strings have to land in the translation files. Some existing test probably compares these error messages literally; it should still pass under Russian because the source text is unchanged. A test should pin a few errno values, such as ENOSPC, one of the EACCES/EPERM pair, and an unknown code, to their current Russian text. It should also check that a failing writeWholeFile still puts the path into the message.